The Windows-1252 CSV bank export should write exactly one "?" for every character it cannot encode. A name containing a character outside the basic multilingual plane, such as an emoji, probably comes out with two question marks today. That shifts text and misrepresents the customer's name in the bank file. The existing column test should also cover this case.

The CSV writer in CsvBankFile turns each booking field into Windows-1252. Characters it cannot map, such as "Ł" in "Łukasz", become "?". The WritesEveryColumnInWindows1252 test checks this with "?ukasz" and "?ód?". A character like U+1F600 is stored in a QString as a surrogate pair. If the replacement works per UTF-16 code unit instead of per code point, that one character probably becomes "??". I still need to look at the encoding routine to confirm this. The fix is to treat a high surrogate followed by a low surrogate as one unit that yields one "?". I prefer that to stripping such characters, because the column keeps a visible marker of the lost character. A lone surrogate, one without its partner, should still count as one unmappable unit.

For the test, I extend the existing notProvided booking instead of adding a new one. Its Name becomes "Łukasz" followed by the emoji, and the expected row reads "?ukasz?". That pins down one "?" per character beyond the basic plane, and the rest of the row, including the NOTPROVIDED BIC column, stays unchanged.